Conversations pushed onto the conversation list are never freed. Pushing a name that is already listed adds a duplicate entry and leaks the previous conversation. The list should own what it holds, keep one entry per name, and release conversations when entries go away or get replaced.

Right now KyConversationList::Push builds a plain KyListNode, stores the raw void pointer with SetCurrent, and hands the node to Add. Nothing owns the conversation, so deleting a node or clearing the list leaves it alive. Pushing an existing name appends a second node instead of updating the first. I want a KyConversationNode subclass of KyListNode whose destructor deletes its conversation. I'll give it a Hold method that swaps in a new pointer and deletes the old one only when the two differ, so re-pushing the same object does not free it. Push will look the name up with FindNode first and call Hold on a hit, and otherwise add a new node. Cutting the std::make_unique wrapper means Add takes the raw new, as it does now after release().

This only works if KyListNode's destructor is virtual, which I still need to check. The static_cast in Push also assumes every node in this list was made by Push. Ownership changes the rules for callers. Tests that pushed addresses of static items would now delete them, so the test that removes the only node pushes nullptr, which delete handles fine. Tests should pin down that re-pushing a name keeps the count at one, that replacing a conversation frees the old one, and that re-pushing the same pointer does not.